The benchmarks no longer build now that the background picture is drawn for a given figure eccentricity and the form's trail no longer exposes a list of angles. The frame and paint benchmarks should compile again and keep measuring the same work.

frame_reference currently builds its Canvas by passing draw_background_picture directly as the picture callback. That function now takes the eccentricity as well as the canvas, so it no longer fits the single-argument picture the Canvas constructor expects. The simplest fix that keeps the reference frames identical is to wrap it in a lambda that passes figure::start_e. That is also the value the headless checker starts from, so the benchmark should still draw the start-up picture. Threading an eccentricity parameter through the benchmark would add nothing, because it only ever uses the start-up state.

In paint, the "figures" counter reads form.trail().angles().size(). The trail probably stores its figures directly now, so trail().size() should give the same count. I still need to check that size() counts figures and not some other unit, or the counter silently changes meaning. No test covers this. Building the benchmarks and comparing the figures counter with earlier output is the check.